Stored report statements that combine several selects, with UNION, UNION ALL, INTERSECT or EXCEPT, get the run's conditions in only one place. A month, quarter or year run, or a free-criteria run, then filters one side of the compound and returns the other side's rows unfiltered. The report totals come out wrong with no error. Every select whose rows the statement returns should get the conditions, whether it has a WHERE of its own or not. Conditions must also go before LIMIT, OFFSET or FETCH, and before HAVING or WINDOW. A closing ";" must not break the run.

Today SpliceReportWhere calls FindStatementClauses on the whole statement to find ORDER and cut it off. It calls it again on what is left to find WHERE and GROUP. That gives one head, one group and one order. So for "SELECT ... FROM A UNION SELECT ... FROM B WHERE X=1" there is a single head covering both sides, and the condition is appended once, near the end. It lands only in the last select's WHERE, and only that side is filtered. The code also only knows GROUP and ORDER as cut points. LIMIT, OFFSET, FETCH, HAVING without GROUP BY, and WINDOW have no place of their own, and a closing ";" is kept as part of the text.

The fix has to happen where the statement is split, so I am replacing the single head/group pair with a list of branches. Each branch holds the text before it (its lead: a compound operator, or opening parentheses), its head up to where conditions go, its group part, and whether it has its own WHERE. I rely on FindStatementBranches, which yields each branch's start, insert, where and stop positions plus the order and end positions of the whole statement. Scanning the text myself is not an option: the tokenizer already knows literals, comments and sub-selects. A union inside a WITH query or a sub-select must not count as a side, and I leave that to it. Cutting the text at those positions keeps every non-space character up to found.end in order. Between branches I take the text from the previous stop up to the next start as the lead. Dropping a closing ";" is probably handled by where found.end sits, so the order part stops before it.

Each piece still needs the old safeguard: if it ends in a -- comment, a newline goes after it so the next text is not commented out. That lambda becomes a small file-local CloseLine and is applied to lead, head and group alike. A stored WHERE condition is still wrapped in parentheses, but the offset is now relative to the branch: b.where - b.start + 5, measured in the untrimmed slice. It should still hold after trim, because b.start is where the select begins. The old guard that c.where lies inside the head no longer applies, since where belongs to the branch.

Both callers need to emit every branch. I am adding SplicedReport::Join, which writes each branch's lead and then whatever the caller builds from the branch, separated by spaces. ReportRunStatement uses it to add " and " or " where ", then the condition, then the group, to each branch, with the order part once at the end. PeriodStatement cannot take a single condition string any more. Whether the condition starts with "and" or "where" now differs from branch to branch, so it takes a function of hasWhere. Its callers, the period dialogs, must change to pass one, probably a lambda around PeriodCondition and PeriodSpanCondition. I still need to look them over. Any caller reading s.head, s.group or s.hasWhere directly breaks and must move to branches.

Edge cases: a line comment just before UNION must keep its newline. Sides in parentheses, each with its own ORDER BY and LIMIT, keep those inside the side, and the outer ORDER BY stays outer. A nested compound in parentheses has every inner side filtered too. HAVING with no GROUP BY still gets the condition before it. A plain select gives exactly one branch with an empty lead, so existing output should stay close to what it was.

The existing splice test should assert one branch with an empty lead and compare head, group and hasWhere on it. A new data-driven test should join with marker pieces, say "w" and "a", and compare the full text. It should cover union, union all with a group by, intersect and except all, limit, offset and fetch, window, having without group by, a closing semicolon with and without a comment after it, a comment before a union, parenthesised sides, and unions inside a WITH query or sub-select that must not split.